The preview benchmark does not measure the path users actually take. Today it times a preview fed pages by a hand-written worker, and the Qt print-preview widget as a peer. It never times a real report opened with PreviewModal. I want a figure for that path too: a list report of the benchmark's page count with about 45 lines a page, measured against the same goals (first page shown, longest stall, total time) and reported beside the other rows. The Qt peer is slow, so running it once is enough. This keeps the whole benchmark quick enough to run often.

The benchmark builds a TFigures per run and reports the median of kRuns runs against the goals in its header line: first page under 150 ms and no stall over 50 ms. HandMadeRun drives TQRStandardPreview with pages from a worker, and QtPrintPreviewRun does the same for QPrintPreviewWidget. Both probably go through Measure, which takes a start callback and a done predicate and uses a 1 ms ticker to track the longest gap. Neither run touches the report engine's own pipeline: TQuickRep, its bands, OnNeedData and the preview it opens. So the numbers say nothing about what a real report costs.

I can't simply reuse Measure. PreviewModal blocks inside its own modal loop until the window closes, so a start callback that calls it would not return while timing goes on. I'd rather have the ticker do everything from inside that loop. It records the gap since its last tick, finds the visible TQRStandardPreview among the top-level widgets, and waits until the window has a QRPrinter and its preview image reports PageLoaded. At that point it forces a repaint so that the first-page time includes painting, and stores firstPageMs. Once a page has been painted and the printer status is mpFinished, it takes the page count, the total and the longest stall, stops itself and closes the window with ExitClick. PreviewModal then returns. The clock and the gap timer start just before the call, so the time spent building the report is not counted.

The report itself should look like a real list. It uses an A4 page and one detail band of native height 60. On that band sits a small TQRPrintable subclass that writes an item number, a long description, a unit and a right-aligned amount on the printer canvas. It restores the left alignment afterwards and counts how many times it has printed. OnNeedData answers "more" until kPages * 45 rows have been handed out. Because the subclass carries Q_OBJECT and lives in this source file, the file must include its own generated moc output at the end. Whether the build runs moc on this file automatically still needs a look.

There are edge cases. The window may not exist or be visible on the first ticks, and QRPrinter may still be null. Both cases simply return and wait for the next tick. The status check only runs once a page has been painted, so a report that finishes very fast still records a first-page time before closing. The figure of 45 lines a page is my assumption about band height against A4. If fewer lines print than requested, or fewer than kPages pages come out, the run prints a short note, so a wrong layout shows up instead of quietly skewing the medians.

In main, the report run comes first, under the label "PreviewModal of a list report", followed by the hand-made and Qt rows. The Qt peer takes long, so I drop it to a single run. Its row is then a median of one, and the comment next to the call says so.

There is no unit test for this. The check is the benchmark itself: a plausible first-page time, the printed-line and page-count note staying silent, and the window closing by itself so the program goes on to PageTurns.